Every randomized mutation and fault campaign in the test suite reads its seed in its own copy of the same logic: take it from an environment variable to replay, otherwise draw a fresh one, then print it. The copies have already drifted. The database fuzz test, for example, never prints the replay hint. All campaigns should pick and report their seed the same way, so any failing run can be replayed in one consistent way.

In this picture mutation test, `campaignSeed()` reads PICTURE_MUTATION_SEED with getenv and strtoul. If that is unset, it falls back to std::random_device, and either way it prints "picture mutation seed N (replay with PICTURE_MUTATION_SEED=N)". The image, resource, window, registration and declaration tests carry near-identical copies. The database fuzz test prints only "database fuzz seed N". The fault tests already share `faulttest::seedFrom` with the same shape, but it lives only in their own header. Extending that helper is an option, but it would make unrelated mutation tests depend on fault-test support. So I'd put a small shared header one level up from the test folders and have every campaign call it with the variable name and a label.

Behaviour should stay the same: the env var overrides, otherwise the seed is random, and the message keeps the "<label> seed N (replay with VAR=N)" wording. This picture file keeps its local `campaignSeed()` wrapper so its callers don't change. A quick check is that setting the variable gives the same printed seed and the same outcomes.